Saved PSD/PSB files do not always store the merged composite the way other readers expect. Those readers take a composite only raw or RLE, but a save can change how it is stored. A bitmap-mode composite is always rewritten as RLE even when it was read raw. Turning on compression can also affect the composite. I want the composite to keep its form: one read raw stays raw, one read RLE stays RLE, and a deflated one becomes RLE. A composite the host builds should be RLE. Compressing the layers must not change any of this, and pixels must round-trip exactly.

Today the writer picks the composite's form without looking at how the document stored it. In bitmap mode, SaveImageData writes kCompressionRLE unconditionally and packs every row. For 8- and 16-bit composites, EncodesCompositeAhead decides whether the channels are encoded in advance, and it never considers the composite's original compression. The channel encoder also works against other readers. At 8 bits with compression on, EncodeChannel builds both the RLE rows and a predicted buffer, and ChooseEightBitForm takes the smaller one. So an 8-bit channel can come out as ZIP with prediction. The cause is that the encoder optimises for size, while other readers care about form: they refuse deflated composites and, by the same reasoning, deflated 8-bit channels.

I could keep the size-based choice and only block ZIP for the composite, but that leaves two rules in the encoder. It is simpler to say that 8-bit channels are never deflated. EncodeChannel then packs RLE straight into the output, capped at the raw size, and falls back to raw when RLE cannot shrink a channel. The predicted buffer goes away, as does ChooseEightBitForm and its tie-break checks. The row loop can stop as soon as RLE fails, because there is no longer a second form to finish. Deeper channels keep raw without compression and ZIP with it.

For the composite I want one predicate that gives the rule: write raw when the depth is 32 or when doc.m_compositeCompression equals kCompressionRaw, and RLE otherwise. RLE then covers composites read as RLE, as ZIP, or as ZIP with prediction. A composite the host built probably does not record raw, so it lands on RLE, which is the outcome I want. EncodesCompositeAhead should return false for raw composites, since there is nothing to encode in advance. The bitmap branch needs a raw path that writes the raw code and then each packed row, checking for abort at the same 256-row interval. The existing path still needs a check that its 16-bit route honours the predicate rather than reaching for ZIP when compress is set.

There is a separate edge case: a channel with zero width or zero height. Other readers refuse a compressed channel that has no rows. So EncodeChannel should return early with empty data, leaving just the 2-byte code, and the code should be raw whatever the depth or the compress flag. The 32-bit composite stays raw in every case, and the 16-bit composite stays raw only when it was read raw.

The driver test builds minimal documents for each combination I care about. It covers RGB 8 raw, RLE (PSD and PSB) and ZIP, grey 16 raw in PSB and 16 with ZIP and prediction, CMYK 8 raw, bitmap raw and RLE, and RGB 32 raw. Each document is saved twice, with compression off and on. For each save the test reads the big-endian compression code at m_imageDataPosition and compares it with the expected form. It also checks that the flattened bitmap and every mask match what the original decoded to. A last check makes a host-built RGBA16 composite with SetFlattenedBitmap, saves it compressed, and expects RLE.

The channel-encoding test needs updating as well. Noise and gradients with compression now stay raw at 8 bits, and a flat channel with compression is RLE. The new empty-bitmap cases should come out with a length of exactly 2 and be skipped from decoding.